MainWindow carries the tree-editing operations, such as inserting new items, alongside all its window duties, which makes it large and hard to maintain. Those operations should live in their own component behind the window, and existing callers, including this window measurement harness, should keep working unchanged in behaviour.

In measureWindow I build a MainWindow over the workspace, resize it to 1400 by 900, show it, and then call window.insertNew twice: once with an "Experiment File" entry tagged NewItemTag::ExperimentFile, and once with an "XPD angle diffraction" entry tagged NewItemTag::Scan. The scan result is dynamic_cast to TXPD, and a null result prints "window: no scan inserted" and returns. Since insertNew is moving off MainWindow into a separate tree-actions object reached through window.treeActions(), this harness has to follow it. I could keep a forwarding insertNew on MainWindow, but that keeps the window's surface wide, which is exactly what the split is meant to shrink.

So here I include ui/TreeActions.h and route both calls through treeActions(). The NewMenuEntry arguments, the TXPD cast and the null check stay as they are. Other callers of MainWindow::insertNew probably need the same update, which still needs a look. The measurement run should still insert a TXPD scan and not take the early-return path.